Clips saved from a Weibo image wall (a Live Photo's motion part, or a video) often come from an address that does not say what kind of file they are, so they are saved under a guessed extension. The byte-based renaming that already fixes pictures ignores clips, so a QuickTime clip can end up as ".mp4", or an MP4 as ".mov", and players may refuse or mislabel it. Clips whose extension was only guessed should be renamed after their actual contents: ".mov" for QuickTime, ".mp4" for other ISO media files. Clips whose address gave a proper extension must keep it.

Right now ExtensionForHeader looks at the first twelve bytes for picture signatures only: WebP by its RIFF/WEBP markers, then the other picture formats further down. FixImageFormat reads those bytes, asks for an extension, and renames when one comes back. FixPictureFormats walks every job and, when flaggedOnly is set, skips those whose extras lack extensionFromBytes. A clip passes through the same picture checks, so a guessed ".mov" or ".mp4" is never confirmed or corrected. This matters now because the wall code saves a clip under a guess, ".mov" for a livephoto item and ".mp4" otherwise, while its address says nothing.

I'll give ExtensionForHeader and FixImageFormat a `clip` flag, defaulting to false in the header so current callers keep their behaviour. For a clip, bytes 4 to 7 must read "ftyp", or the function returns empty and the name stays. The major brand in bytes 8 to 11 then decides. "qt  " with its two trailing spaces means ".mov", and any other brand means ".mp4". I'm not listing MP4 brands one by one, because any ftyp file that isn't QuickTime plays fine as ".mp4". Running picture signatures on clip bytes makes no sense, so the clip branch returns before them.

In FixPictureFormats, a job counts as a clip when its extras carry a non-empty clipExtension. A clip is only examined when extensionFromBytes asks for it, even when flaggedOnly is false, because the extension its address gave should win. The header comment needs to say this. Tests should cover a guessed livephoto clip that is really MP4 and gets renamed, and a QuickTime clip that keeps ".mov". A clip named by its address must stay untouched, and a file without "ftyp" must keep its name.